The frame strip shows no sound at all, so a user cannot see where the sound track's loud or quiet parts fall against the frames. Wanted: a waveform row under the thumbnail rows of the strip. It shows one bar per frame in that frame's column, scrolls with the strip, and the frame marker runs across it.

The frame strip shell interface lets the program size the strip, move the marker, scroll to columns and drag thumbnails. It has no way to hand over sound data, so the Qt strip cannot draw any. I am adding a per-frame bar type holding peak and RMS in [0, 1], plus a virtual showWaveform call that takes the bars, column width, top and height. It gets an empty default body, so a window without a waveform row ignores the call rather than every shell having to implement it. QtShell forwards the call to the FrameStrip, which paints the row and moves the marker across it.

This file is the test fake of the shell. It has to override the new call and remember the last bars and height, so tests can pin down what the program sends. Which bars go out for which frames is the main thing to test. Height 0 with no bars has to mean no row. The bars need their equality operator so the tests can compare them.